When the sales window opens while the ticketing server is unreachable, it rightly shows no figures, but the export button still works. It writes a CSV whose totals are all zero, and anyone reading that file would conclude that nothing was sold. Export should refuse while no data has ever loaded from the server. It should explain why in a message and write no file.

Today OnExport goes straight to chooseSaveFile and then writes the CSV from whatever aggregates are in memory. When the first load fails, the window blanks the figures: the reserved total shows empty and no names are listed. The export path does not make that distinction, so it writes zeros as if they were real sales. The refresh state already records whether a good load has ever happened, through refresh_.lastGood().isValid(). So I check that at the top of OnExport. If it fails, I show an error and return before asking for a file name. Checking before the save dialog means the user is not asked to pick a path for nothing. The message text goes beside the other export strings in the sales header.

The existing unreachable-at-start test should exercise this. While the server is down, it queues a file answer in the temp directory, clicks kExportButton, and expects that the file does not exist afterwards. It then clears the queued answers, since the dialog is never consulted. The count of expected messages goes from one to two. The connect error stays first, and the second is exactly "Aucune donnée de billetterie à exporter : le serveur n'a encore rien donné.".